The outstanding-orders story test fakes the demo exchange's lending instrument and settlement date by writing them into the local database after logon. It should instead run against the databases as the demo's installation lays them out and the logon's update stores them, so it exercises what a real user sees.

Right now the test calls StoryWorld::NameLendingBond("25DEC2027"). That helper writes an instrument "ZORINS" into the local DB, patches security 150001 with that instrument name, an expiry parsed from the date string, a strike of -1 and option type "XX", and saves it back. It works around a demo exchange that sends no instrument master. Because the test writes this data itself, it never checks whether the terminal's own download and update produce a usable lending security. StoryWorld::Start will now lay out the demo databases the way scripts/run.sh does, so the instrument already exists before logon.

I will read the stored security through a small StoredSecurity(token) lookup on gApp.m_pDB. Then I assert that instrument_name is "ZORINS" and keep taking symbol and series from that stored record. The NameLending* and NameEquityInstrument helpers are being removed, so every story that calls them needs the same rework: previous trades, depth, and activity log. The activity log inquiry now has to type the settlement date 25DEC2027, and the depth inquiry uses 25DEC2027 in place of 15JAN2027.